The folder chooser has no way to create a new folder: "Neuen Ordner anlegen" does nothing yet. When that command is offered, the user should be asked for a name under the current folder, shown in the prompt. The default name is "Neuer_Ordner". The typed name should be turned into a usable folder name: umlauts spelled out, other odd characters each collapsed to a single "_", no dots. The folder is then created and becomes the result. If it already exists, say so with "besteht schon!". If creation fails, show the system's reason.

Today the shell's small-dialogs module holds only the address chooser with its countdown and the yes/no question. The folder chooser's new-folder step has nothing to call. I want one routine that takes the Dialogs and Translator plus the current folder and does the whole step. It normalises the current folder to end with "/" and puts it into the translated prompt at the "*". It asks through InputBox and runs the answer through the existing SafeFileName. An empty answer, or an empty cleaned name, returns "" without any message. Otherwise it checks with std::filesystem::exists and creates with create_directory. Both use an error_code so a failure is reported rather than thrown. Both go through AnsiToPath so the Ansi text maps correctly.

Long paths would blow up the prompt, so I add a middle shortener. It keeps the first part, puts "/.../" after it, and keeps as many trailing parts as fit, always the last one. It keeps the trailing slash if there was one. A folder that already fits is returned unchanged, and so is one with too few parts to cut. The limit constant also expresses when the command is offered, so it should probably sit in the header; the caller's offering check still needs a look. Tests should pin down the shortening at several widths, with and without a trailing slash. They should also cover the trailing-slash helper. For creation: one test that an umlaut name with a slash becomes "Laeufe_2024", with the exact prompt text, the dialog title and the default name. One that a second try reports the existing folder upper-cased, and one that cancelling returns "".